Error tests should check exactly which exception a call raises and with what message. Today each test file does this its own way. Some use small local helpers that catch only the expected class, and some use EXPECT_THROW, which ignores the message. When the wrong class is thrown, or nothing at all, the failure is either unclear or missed completely. I want one shared check for all error tests. It should pass only for the expected class (a subclass is fine) with the exact message. When it fails, it should say what was raised instead and what was expected. The check itself also needs tests.

Right now the list, string list and collection tests each have their own way of expecting an error. There are helpers like the template ExpectError<E> and the plain function ExpectIndexError, inline try/catch blocks ending in ADD_FAILURE or FAIL, and plain EXPECT_THROW. The helpers only catch E. If the call throws a different class, even the base class when a subclass was expected, the exception escapes and gtest reports it as uncaught, with no word on what was expected. EXPECT_THROW confirms the class but never looks at the message. So a call like Assign on a TComponent could raise the right class with the wrong text and still pass.

I will put one check, testing::Raises<E>, in the shared test support header. It returns an AssertionResult rather than adding failures itself. That lets callers write EXPECT_TRUE(Raises<...>(call, message)) so the failure points at the right line, and lets me test the check directly by inspecting the result and its message. A helper that reports through ADD_FAILURE could not be tested that way.

The cases to pin down are these. The same class with the same message passes, and a subclass passes. Nothing raised gives "raised nothing" followed by the expectation. A different class, or the base class when the subclass is expected, names the class actually raised with its qualified name and message. A message that differs, even by a trailing space, is shown on separate indented lines so the difference is visible. A non-kivo exception such as std::runtime_error is reported by its what() text and called out as not a kivo::Exception. Each expected explanation is compared as an exact string. While I am at it, I will add a FormatMessage case where the arguments themselves contain %s and %d, to lock in that arguments are copied as they are and not expanded again.

Then every call site switches to Raises: the ExpectError helpers go away, and the EXPECT_THROW uses that ignored the message get their expected message. The compare-failed sorts become "compare failed", and the TComponent assign becomes "Cannot assign a TComponent to a TCollection". Each test file needs the include and a using declaration. I should still look for any remaining EXPECT_THROW or hand-written try/catch on kivo errors in other test files.